The WAV reader test only checks that a stereo file with an 18-byte format chunk parses at all. It says nothing about the reported duration, about channel counts large enough that header size fields need more than one byte, or about a file whose data chunk is empty and ends the file. These cases should be covered so that regressions in them get caught.

Today the ReadsSixteenBitPcmAndSkipsOtherChunks test builds a stereo WavSpec with block 4, byte_rate 176'400 and fmt_size 18, and only asserts that read_wav on make_wav of it returns a value. That proves the extended format chunk is accepted. It does not prove the frame arithmetic is right. I want to keep the parsed result and check pcm_seconds against it. The stereo file's 12 data bytes make three frames, so the duration is 3.0 / 44'100.0. While I'm there I can also pin the earlier mono result, sound, at 6.0 / 44'100.0; it is the stereo check that tells me duration divides by the block size and not by the raw sample count.

Two edge cases also need cases of their own. With 128 channels the block is 256 and byte_rate is 44'100 × 256, so both overflow one byte. That probably exercises the little-endian multi-byte field handling in both make_wav and the reader. The other case is samples set to 0, a data chunk that is empty and sits at end of file. It should still parse and give an empty samples vector rather than an error about a truncated chunk. If read_wav rejects it, the reader needs a fix as well.